Some names are reported only as a warning about characters outside Latin-1, though the device cuts them short. When a name's low-byte form holds a zero byte, for example from U+0100 or an emoji, the device ends the name there. It then publishes something like "ab" for "ab\u0100cd". That is a real fault and should be an error, in place of the warning, showing the name the device would publish. Duplicate detection should also compare names where the device ends them, so "Flow" and "Flow\u0100 2" count as a clash. A zero byte past the name limit is cut off anyway and should not be reported.

Today `published_name_findings` warns for any object whose two 8-bit spellings differ: if `differing_published_forms` returns forms and the object has a place, it records OutsideLatin1. `NameRegister::taken` registers the full `utf8_to_low_bytes` string as the device form. So a character whose low byte is zero, such as U+0100 or the low surrogate of U+1F600, only earns a warning. The register also treats "Flow\u0100 2" as distinct from "Flow", even though the device stops reading at that zero byte and publishes both as "Flow".

In the findings loop I keep the same test for differing forms and a place. I then ask which character, if any, yields a zero byte, and record an error kind instead of OutsideLatin1 when one does, carrying that character. The finding replaces the warning rather than joining it, so each name yields a single finding from this loop. In the register I truncate the device form at the first zero byte before registering it. The EDE form stays as cp1252. Since the name limit is applied first, a zero byte beyond it vanishes with the rest of the name. The configuration check needs its own message case that names the character, the device's cut form and the EDE form. It also probably should show control characters visibly in the taken-name text.

The tests should pin down several cases. The emoji in a node-state name reports U+1F600 with device form "NS_Pump =" and EDE form "NS_Pump ?", because the high surrogate's low byte survives. A variable "ab\u0100cd" reports U+0100 with device form "ab". "\u20ACuro" still gets the plain OutsideLatin1 warning, and findings keep network order. A zero byte placed after the sixteenth character under the short-name limit produces no error. In the duplicate table, "Flow" and "Flow\u0100 2" must collide at the first one's place.